The main editor window's public surface carries names that say little: the window class is TVOForm in VO_Main.h, its list boxes are bList and pList, the hex window is HexForm, and menu actions are called OpenBinaryTextData1, UseVWFRoutine1 and DTT. HexModel fields are capitalised (HexCount, HexBytes), and the model sits outside the editor namespace. Tests and any other code reading these names are hard to follow. The wanted outcome is descriptive, consistently cased names across the window, its menu, the hex model and the state, with unchanged behaviour, so that the GUI tests read plainly.

The hostile-input GUI test drives the main window through its public members. It builds a scrivel::app::TVOForm from VO_Main.h with a ScriptedPlatform and opens a ROM by triggering menu.OpenBinaryTextData1. It cycles the HideCodes, UseVWFRoutine1 and DTT toggles through all eight masks, steps through pList and bList rows, and sends key clicks to HexForm. It also checks hexModel().HexCount against scrivel::HexModel::Capacity. None of these names tells a reader what the thing is. DTT and UseVWFRoutine1 are especially opaque, and bList and pList hide which list holds blocks and which holds strings.

The window is being renamed, and the names this test uses have to follow it. The class becomes MainWindow in MainWindow.h, and the lists become blockListBox and stringListBox. The hex window member becomes hexWindow. The menu actions become openRom, loadDataFile, hideCodes, variableWidth and showTranslation. HexModel moves into scrivel::editor, and its fields switch to lower camel case, so HexCount becomes count. The other test files that change along with this one confirm the same spellings: state().currentString, checks.hideCodes, and hex fields such as bytes, rows, cursorColumn and topOffset. ScriptMemo becomes ScriptTextEdit and THexForm becomes HexWindow. I should keep to exactly those spellings so everything compiles against the renamed headers.

I could leave the old names in place as aliases and migrate callers bit by bit. That would leave two vocabularies in the tests, and aliasing member variables of a QObject subclass is clumsy. Since the callers are tests inside the project, a straight rename in one go is simpler and keeps the names consistent.

Behaviour must not move. The toggle array keeps its order (hide codes, variable width, translation) because the mask bits map onto it. The limit arguments, the 40 right and 300 down key presses in walkHexCursor, and the message strings all stay as they are. Those strings are "ROM loaded successfully!", "Only the first 256 blocks were loaded." and "Fatal Error: Could not open FONT file!". The expected counts of 3, 4 and 256 stay too. The only change to the Capacity check is its qualified path: it now uses scrivel::editor::HexModel::Capacity, with a `<=` bound against count.

Beyond this file, everything else that still uses the old names needs a look, including the demo test, the view-and-hex test, the navigation test and the fixture. A comment in the demo test mentions "Video", and it should name screenWidget now. One demo test also gets a clearer name, typedTranslationIsPreviewedAndSaved instead of translatorRoad. I also need to check the build files and any includes of VO_Main.h.

No test should change what it checks. The existing suite passing unchanged is the proof that only names moved. That covers the hostile inputs here: a title-only ROM with blocks outside it, endless strings for several fill bytes, and a data file with junk lines and more than 256 blocks, followed by a reload and a missing file.